Several conversion builders each carry their own copy of the same verification: the graph must link exactly one DV video stream, otherwise they report that the file contains no DV video stream. Consolidate it so the check and its message live in one place and cannot drift apart.

Right now this 2-to-1 builder defines a local `verify` lambda. It returns an empty QString when `graph.Counter("linked") == 1`. Otherwise it returns "Le fichier %1 ne contient aucun flux vidéo DV" with the quoted source name from `graph.Request().Source`. The 1-to-2, overlay, cut and header-rewrite builders each hold an identical copy. I will move that body once into a free function, `OneDvVideoLinked(TCopyGraph&)`, next to `QuotedFileName`, and pass it straight to `TCopyGraph::Build` in place of the lambda. I'm choosing a free function rather than a static member or a shared lambda object because `Build` probably accepts any callable matching the verify signature. A plain function converts to that directly, so no captures are needed.

The header needs a forward declaration of `TCopyGraph` above the new prototype, because the class is defined after it. Behaviour must not change. The condition stays exactly equal to 1, so zero linked and two linked both still fail with the same French text. A test should check that a source without DV video still yields that message with the quoted file name, and that a normal DV file still passes.